The main window receives a separate dialogs object in its constructor, with Qt-typed methods for choosing a savegame, showing a message, picking a backup and picking a car. The constructor also loads the car catalogue itself. Because the window does not own its dialog seam, the window tests, the benchmarks and the screenshot tool each have to build that extra object. The window should carry its own overridable dialog points, using plain standard types, and loading the catalogue should be a separate step that reports whether it failed. The window tests must keep checking exactly the same behaviour afterwards.

Today each test builds a `ScriptedDialogs` holding Qt lists. `startWindow(dialogs, loadCatalogueAhead(...))` hands it to the window, and the constructor calls `Form_Load`. When the catalogue is missing, `startWindow` returns nothing. The tests queue paths with `dialogs.paths.append`, set `backupAnswer` or `realCarSearch`, and read `shownMessages` and `shownBackups` directly. For the real dialogs they create a `QtDialogs` and call `chooseSavegame`, `showMessage` and `chooseBackup` on it. Once the window becomes its own seam, through virtual `chooseSavegame` and `showMessage` that return `std::optional<std::filesystem::path>` and take `std::string` (the screenshot tool's `DemoWindow` already overrides them this way), this whole arrangement goes away. The tests have to follow.

I'll drive the window through a test subclass, `ScriptedPort<frmVelox>`, fed by a `Script` of standard containers. Keeping the script a separate value that the test owns and resets in `init()` lets every test queue answers before a click and inspect what was shown afterwards, the same way it does now. I could instead have the tests subclass the window themselves. That would duplicate the scripting in this file, in the benchmarks and anywhere else, so one shared port is the better choice. The benchmark's `shownWindow` already takes that route.

Since the script now records `std::string`s, I don't want dozens of assertions sprinkled with conversions. I'll add two small helpers. `shownMessages()` turns each recorded title and text pair into a `QString` pair, so the existing `QCOMPARE` lines barely change. `shownBackups()` rebuilds the old shape for each recorded list: the title first, then the "name: difference" rows. The recorded list keeps the title at the front, and the rows start at index 2. The entry in between is probably the warning line, which the test never compared in that dialog. Queued answers become `push_back` calls: `paths.push_back(path.toStdString())` and `rowAnswers.push_back(0)` in place of `backupAnswer = 0`. The flag for the real car search is renamed to `realSearch`.

The constructor no longer loads the catalogue, so `start()` builds the port and then calls `Form_Load(loadCatalogueAhead(...).get())`. The edge case is the missing catalogue. `Form_Load` has to return false there, and `start()` must reset the window and return before `show()`, so that `aMissingCatalogueEndsWithItsMessage` still sees no window and exactly one "Fehler" message. For the round trip by keys alone I use the plain `frmVelox`, with `QVERIFY` on `Form_Load`, because that test goes through the real dialogs.

The tests that exercise the real dialogs lose `QtDialogs` and call free functions instead: `chooseFile(nullptr, lastFolder)`, `showMessageBox(...)`, and a `BackupsDialog` built from the `BackupChoice` and passed to `chooseFromList`. The folder remembered between file dialogs used to sit inside the `QtDialogs` instance. Now it is a `lastFolder` string that the test holds across both calls. That keeps the check meaningful that the second dialog reopens in the folder of the first choice. The includes switch from `scripted_dialogs.hpp` and `start.hpp` to the window, list dialog and port headers. The benchmarks and screenshot tool change in the same way.

What the tests must pin down does not change: the message titles and texts, the backup dialog rows, the enabled states, the window titles, the refusal messages for replacing, and the behaviour when the file is locked. The only new things to assert are that a failed `Form_Load` leaves no window and that a successful one returns true.